The single-time trigger dialog, frmTimeSingle, is still a plain QDialog that builds and positions its own Cancel and OK image buttons and captions, styles itself, and simply hides on OK. Its siblings, frmTime and frmProp, are moving onto the shared editor dialog frame, which provides the frame, captions, result flag, button handling and load routine. frmTimeSingle should behave the same way as its siblings. It should keep its 415 × 235 pixel size, its button positions and its caption labels (50, 73, 72), so that all step dialogs look, localize and close the same way.

Today the frmTimeSingle constructor calls StepLook::styleDialog and setFixedSize(415, 235). It creates cmdAnnulla and cmdOK as image-button QLabels at (156,188) and (282,188), each 115×22, and puts caption labels 72 and 73 over them at y 191. It calls Labels::LocalizeForm after hiding the scenario markers.

I will switch the base to EditorDialog(owner). Its sizes are in pixels while layoutFrame takes twips, as frmTime's 8880/5940/375 suggests, so I will convert 415, 235 and a 25-pixel caption strip with Twips::fromPixels rather than restating them in twips by hand. That is also why I need the Twips include. setFrameLabels(50, 73, 72) matches frmTime: title 50, OK 73, Cancel 72. The buttons now belong to the frame, so I only place them at the same pixel spots. The frame picture is created after the buttons exist, so I raise each button's picture and label above it, the same way frmProp does. loadForm() replaces LocalizeForm, and confirm() ends in hideDialog().

The header has to change to match frmTime's. The include and base class change. lcOK becomes a reference to OKPressed. The QLabel button members go away. cancel() uses hideDialog(). okAction and cancelAction are overridden to call confirm and cancel. I should also check callers that touch lblOK or lblAnnulla directly. A test should check that the window is still 415×235 pixels, that the buttons sit at 156/282 by 188 above the background, that OK with valid input sets lcOK and hides the dialog, and that Cancel leaves lcOK false.